Every test that runs the SFX builder launches it its own way. Two test files each keep a private `mksfx` helper, and each quietly adds the stub under test unless the call names its own `--stub`. Other tests spell out the builder path and `--stub` with the stub under test by hand, and some call `mustRun` where others check the exit status. I want one shared way to run the builder, used by every test. It should supply the default stub the same way everywhere and let a test set the working directory and environment. Then a change to how the builder is invoked is made once, not in half a dozen files.

Right now the config test file and the split test file each define their own `mksfx(dir, args)`. Each builds an argv from `TAVRO_MKSFX_PATH` and inserts `--stub stubUnderTest()` when the arguments lack `--stub`. Each then calls `runProcess` with the cwd set to the temp directory, and the split version also passes env. The large-archive, Zip64 and split-set tests skip the helper and write out `TAVRO_MKSFX_PATH, "--stub", stubUnderTest()` inline. There is also a `joinWithStub` that sits inside an anonymous namespace, so only its own file can use it. The copies already differ in small ways, and that is how they will drift further.

I'll rely on one shared `runMksfx(args, options)` that takes the builder arguments plus the usual process options, and I'll drop both local `mksfx` copies. I'm passing the options struct rather than `dir`, because the large-archive and Zip64 tests run with no cwd at all. A struct lets those callers omit it and lets the split tests add `TMPDIR` through `.env` without a separate parameter. The runner keeps the rule "add the default stub unless `--stub` is present", because the config tests pass `--stub stub` with a junk stub on purpose.

I'll move `joinWithStub` out of the anonymous namespace and rebuild it on `runMksfx` so the split-set fixture can reuse it. One catch: `joinWithStub` reports failure with `ASSERT_EQ`, and inside a void helper that only returns from the helper. In the test body, the Zip64-fz case wraps the call in `ASSERT_NO_FATAL_FAILURE` so the test really stops. In `SetUpTestSuite` and `makeSet` the failure is still recorded, but execution goes on. The builder-split case used `mustRun(builder)`. It now calls `runMksfx` and asserts on the exit status, printing stderr, so a failure shows what went wrong. The shared declaration has to live in a common test header, which still needs a look.

The tests themselves should not change in what they check. The config byte offsets, the one-line refusals and the split part names should pass exactly as before. The split-into-scratch test should still leave the scratch directory empty.